Every fuzz harness gets the same ceiling when a "REPEAT<n>:" input is expanded: up to 5 MB. The save-file reader refuses input far smaller than that, so its harness spends most of each run building and handing over megabytes the reader rejects at once, which slows fuzzing. Each harness should expand only slightly past the size limit of the reader it drives.

Right now `Expanded` appends `piece` up to `times` times. It stops before any append that would push `expanded.size() + piece.size()` over `kMaxExpanded`, which is 5 MB for every caller. That fits the definitions reader, but it is far too much for a reader with a much smaller limit. Truncating after expansion would still pay for building the whole string, so the ceiling has to act inside the loop. I'll make it a parameter, `largest`, and keep two named constants next to the comment. `kPastDefinitionsLimit` stays at 5 MB, so the definitions harness behaves exactly as before. `kPastSaveFileLimit` is 320 KB, and the save-file harness should probably pass it. A single default would hide which reader each cap belongs to.

The loop never goes over `largest`. So for the harness to still reach sizes the reader refuses, the cap has to sit above that reader's limit. The save-file reader's real limit still needs a look to confirm that 320 KB is indeed a little above it. A piece longer than `largest` still expands to nothing, as it does today. Because the signature changes, every caller must now pick a cap, and the compiler will flag any I miss. A test should check that a large REPEAT input expands to at most `largest` bytes, and that it can still exceed each reader's refusal threshold.